The POP3 client and the SMTP client each keep their own copy of the command-and-reply plumbing. Both have their own way of sending a command, reading a reply line within the socket's bounds, dropping the connection when a read fails, and running the lines of a SASL exchange. Each also defines its own poll interval and "not connected" error number. The copies already differ in small ways and will drift further. I want one shared dialogue in the socket client. Each protocol should supply only what is really its own: how a refusal is raised, and what a SASL challenge looks like. POP3 users should be able to send pipelined commands themselves, by calling `SendQueued`.

The POP3 client does its whole dialogue privately today. `SendCommand` reports "> " plus the shown text, raises at once without a connection, and drops the connection if the send fails. `ReadReply` waits with the poll interval it is given, reads the line through `ReadLine` and `ReadLineInto` inside a reply scope, and drops the connection on any socket error. `AwaitReply` then throws `ePop3` unless the reply starts with "+OK". `DropConnection` wraps `Disconnect` and swallows any failure. `AuthLine` handles SASL. The SMTP client has its own `ReadReply`, `DropConnection` and poll and error constants, and the same loop-until-`ReceiveLine` idea sits in both.

The cause is that the socket client base only connects and reads the greeting, so each protocol re-implements the rest. The natural fix is to move sending, reply reading, the drop-on-failure rule and the SASL line exchange into `tSockClient`. The base then asks the subclass only for protocol facts. `RaiseRefusal` throws `ePop3` with the reply from its sixth character on, which drops "-ERR ". `SaslChallenge` returns an empty string for a bare "+", the text after "+ " for a challenge, and nothing otherwise. SMTP gets the same hooks plus `EndsReply` for its multi-line replies. I prefer hooks to a shared helper namespace because the drop-on-failure rule and the not-connected check must hold for every command. A helper each client could skip would let the copies drift again.

With that, `Exchange` shrinks to sending the command, reading the reply and expecting "+OK". The three-argument form with a separate `shown` text goes away. One thing I must check is every place that relied on `shown`, probably PASS and the AUTH lines. The base's send path has to keep masking those in the status output and the write log, or a password would leak into the log. `AuthLine` disappears, and `Authenticate` must go through the base's SASL exchange using `SaslChallenge`.

Pipelining also changes. Queued RETR and DELE commands used to leave with the socket's Flush. They should now leave when the caller says so, so I expose the base's `SendQueued` with a using-declaration and reword the comment. Callers that relied on the implicit flush need a look, since their `AwaitRetrieve` would otherwise wait on a command never sent. The SMTP side already sends in groups of `kPipelineGroup`, so I need to check that the shared `SendQueued` keeps that grouping.

What stays POP3-specific is the message body. `ReceiveMessage` (renamed from `AwaitMessage`) reads the RETR reply. A reply that is neither "+OK" nor "-ERR" means the dialogue is out of step, so it drops the connection rather than raising a plain refusal. `ReceiveMessageLines` moves to private. `ReadLinePart` now states that it waits (bounded) and drops the connection on socket failure itself, since `ReadLineInto` no longer does that for it. The greeting wait uses the shared `kReplyPollMs`, and `kRetrievePollMs` stays as the eager first wait for RETR.

Tests should pin down several points. A "-ERR reason" reply raises `ePop3` with "reason". "+" and "+ abc" give challenges "" and "abc", and any other reply is not a challenge. Queued commands are not sent until `SendQueued` is called, and their replies come back in order. A garbled RETR reply, or a socket failure in the middle of a message, leaves the client disconnected. A command without a connection raises before anything is reported. The password never shows in the status output or the write log.